The cross-area link check catches a library that links another area's library, but not a lower layer that pulls in screens. A `_rules` or `_core` library can link a widget library, directly or through a chain, and nothing complains. Column tables are now declared in the rules without widgets, with the screen kit filling grids from them. So the rules and core layers must never depend on a library of screens. The check should report any `_rules` or `_core` library linking a screens library, at the line where it is written, alongside the existing cross-area findings.

Today crossAreaLinks reads every build file's text. It maps each defined target to the area it lives in, then walks the link commands. For each one it takes the first word as the linking target and every later word as a linked name. It reports a link when the linked name belongs to an area that the linking target's area may not include. Each link is judged alone, in a single pass, so nothing can be said about what a library transitively is.

Knowing whether a linked library is "a library of screens" requires the whole link graph first. I define a screens library as one that links Qt6::Widgets or links another screens library. That is a closure, so I gather every link up front as a small record: the path, the position in the text, the target and the linked name. Then I grow the screens set until a full pass adds nothing. The set only grows and is bounded by the targets present, so the loop ends. I deliberately avoid a fixed list of screen libraries: the widget dependency itself is the ground truth, and new screen libraries are picked up without touching the check.

"Below the screens" I read from the name: a target ending in `_rules` or `_core`. When such a target links a member of the screens set, I report it with its own message: "%1, below the screens, links the screens of %2". Then I skip the area test for that link, so the link gets one finding, not two. Every other link goes through the same mayInclude test and message as before. The area of the linking target is still looked up by name, falling back to the file's area. The line number still comes from lineAt on the file's text at the recorded offset.

A test should cover a `_rules` library linking a library that reaches Qt6::Widgets only through another library, and expect the new finding on the right line. It should also check that a `_core` library linking a non-screens library from a permitted area yields nothing. Finally, an existing cross-area violation should keep its old message.